Several custom widgets, including TargetListView, MasterSlider, FileView and LogView, each carry a copy of the same code to register their accessibility interface with Qt. The copies differ only in class names. The registration should live in one shared place so each widget stops duplicating it and new widgets can reuse it without error.

Right now each accessible class has a static create function. It checks that className equals a hard-coded string such as "TargetListView", that the object is non-null and that it is a widget. If so, it static_casts the object and returns a new accessible, and otherwise it returns nullptr. Each widget's constructor then installs that function once through a function-local static bool with Q_UNUSED. This is repeated four times, and the class name string is typed by hand each time, so a rename could silently break the match.

I'll put this into a template in a shared header, parameterised on the widget type and the accessible type. It will do the same class-name and isWidgetType check and keep the once-only installation per widget type. Each constructor then calls installAccessibleFactory<Widget, Accessible>() and drops its own create. It is probably best to derive the class name from the widget's staticMetaObject instead of a literal, so renames stay in sync. That needs a look, because the factory receives the class name Qt reports, which may not be what I expect. LogViewAccessible::create also has to go from its header and source file. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the right interface type, and that it returns nothing for unrelated widgets.